Several test files are laid out inconsistently. Some long statements run past the formatter's column limit, and others wrap in a style the project's clang-format setup would not choose. We want these test sources to match what the formatter produces so that diffs stay small and formatting checks pass. Behaviour must not change.

In the symbol icon test, the range-for over the list of SF Symbol–style names breaks straight after the colon. The brace list then sits on its own indented lines at an odd depth. The formatter prefers to keep the opening brace on the for line and align the following names under the first element. So I am re-flowing that list only. The set of names, their order, and the loop body that checks a 24 by 24 image drawn in orange stay exactly as they are.

Other tests get the same treatment. In the real stack test, two make_unique lines are too long, so I break them after the equals sign. In the popover content table, I hoist the repeated controllableDisplay("a", 40) into a local and use `using enum` for PopoverContentState so each row fits on one line, with the expected values unchanged. No new tests are needed. What matters is that every test still passes with identical inputs and that a formatter run leaves these files untouched.